Two viewer UI test suites each carry their own copy of the same setup for driving the main viewer window: a scratch settings store scoped to the test, registration of a server, a helper that looks up a named child control, and the shared members (audit database, recorded messages, the window). The copies have already begun to drift; one reloads existing servers before adding one and the other does not. I want this common setup to live in one shared place that both suites use, so that new window tests do not copy it again.

Right now the ViewerWindow fixture holds a lot itself. In SetUp it builds a SettingsStore inside a QTemporaryDir and wraps it in a ScopedSettingsStore. It has registerServer, which calls LoadFromRegistry, Add and SaveToRegistry on Servers. It has the control<T> template, which calls findChild and does EXPECT_TRUE on the result. It also owns the members scratch, store, scope, audit, messages and window. DetailsPane in the other suite repeats nearly all of this, but it adds its server inline and never loads existing entries first. The overlap is large, so a shared base class is the obvious fix.

I'll move all of that into a tallix::test::ViewerWindowFixture header under tests/viewer/ui and have both fixtures derive from it. ViewerWindow can then drop its SetUp completely and keep only what belongs to it: open(), which constructs frmTallixViewer and calls Form_Load, plus its status and log-id helpers. DetailsPane's SetUp will call ViewerWindowFixture::SetUp() first and then registerServer(audit.folder(), s("audit"), true). That means it now goes through the load-then-add path. In a fresh scratch store this should make no difference. The members have to be protected in the base so that open() and the other helpers can still reach window, audit and messages. This file no longer needs to include Servers.h or QTemporaryDir, and the shared header has to include them itself.

This is a behaviour-preserving refactor, so the existing tests are the check. ViewerWindow and DetailsPane should pass unchanged. It is worth confirming that DetailsPane still finds fgTransLog and fgDetails, and that the default server is picked up the same way it was before.